Three rough edges in the phase plan view need fixing. Dragging an entity doesn't track the mouse exactly: positions snap to whole pixels, so moves at high zoom come out slightly off. "Zoom all" on a single receptor away from the origin jumps to a default area around the origin instead of showing that receptor. The fitted view also crowds entities under the flow-arrow and legend overlays. In the flow arrow box, the "N" label sits on the compass ring and ignores the font size. The fitted view should show all content clear of the overlays, and the compass should read cleanly.

Mouse press, move and release in CPhaseView all turn the event position into plan coordinates by calling event->position().toPoint() and passing that to mapToScene. The conversion to QPoint throws away the sub-pixel part of the position before the mapping, so the plan coordinate is always derived from a whole pixel. When zoomed in, one pixel can be a sizeable plan distance, and a drag ends up moving an entity by a slightly different amount from the mouse movement. I want one helper, PlanAt, that maps the floating viewport position through the inverse of viewportTransform(), unrounded, and I want all three handlers to use it for the plan coordinate. The integer pixel stays where the handlers still need it for pixel-based work. The helper also needs a declaration in the class's private section.

ZoomAll has a subtler problem. It asks the scene for ContentBounds and, if the rectangle isNull, falls back to a 200 by 200 box centred on the origin. But QRectF::isNull is true whenever width and height are both zero, which is exactly the case for a single receptor. So a lone receptor anywhere but the origin is "empty" and the view zooms to the wrong place. The old code then grew the box to at least 20 in each direction, and that floor is still needed for a line of receptors. The honest fix is for ContentBounds to say "no content" separately from "a zero-size rectangle". So I make the call site use value_or with the default box, and ContentBounds has to return an optional. That scene-side signature change, and any other callers of ContentBounds, still need a look.

With that in place the sizing becomes simpler. I take width and height each floored at 20, compute a margin from the larger of the two, and zoom to the centred, padded rectangle. The margin goes from 0.08 to 0.12 of that side, because entities near the edge of a fitted view end up underneath the flow arrow box in the corner, and the legend is similar. I considered having ZoomToArea account for overlay sizes in pixels, but the overlays are painted separately and a proportional margin is enough for the common case. A line of receptors along one axis is still handled by the 20-unit floor on the thin dimension.

In PaintFlowArrow the "N" is drawn in a fixed 20 by 12 rectangle starting one pixel above the top of the circle, so it overlaps the ring, and its height does not follow the font metrics. I move the label fully above the ring, using metrics.height() for its rectangle. I push the circle centre down by a line height and make the box taller by one more line height to fit the text. A short tick from the top of the ring marks north, so the label and the ring still read as one compass. The caption below keeps its own line, and the box width calculation stays as it is.

Edge cases: PlanAt inverts viewportTransform. That is fine because a view transform with zero scale never occurs in normal zooming. An empty scene has to still land on the origin box. A single point has to centre on that point, with a 20-unit square plus margin.

Tests should pin down several things. ZoomAll on one receptor far from the origin should centre the view on it. ZoomAll on an empty project should show the default box. Dragging by a fractional viewport offset at high zoom should move the entity by the exact inverse-mapped amount, with no whole-pixel rounding.